When the host quits, closing the connections still in negotiation and the pairing requests still waiting is only started, never awaited. The app can exit while those closes are still sending, and the network thread they depend on may already be stopped. Quitting should wait until every such exchange has actually ended, without closing the active session through this path.

Right now `endConnections` closes the intake, cancels pairing, and swaps `intake_->negotiating` out for an empty list. It then spawns a `closeSession` for every weak entry that still resolves, including `activeSession_`. Because the list is emptied, nothing afterwards can tell whether those closes have finished. Pairing attempts are counted through the guard from `pairingAttempt()`, but nothing reads that counter. I will iterate the list without clearing it, skip `activeSession_` (it is probably ended on its own path), and expose `attempts_` through `pairingAttempts()`.

A new const `connectionsBusy()` then reports true while any pairing guard is alive or any other negotiating session is in a state other than `closed` or `failed`. Expired weak pointers and the active session do not count. It returns false when there is no intake. The header gets the declaration. Main also waits for workers before static destructors stop the network thread. The code that polls `connectionsBusy()` during quit still needs a look. A test should cover several things: busy stays true until the spawned closes reach `closed` or `failed` and the pairing guards drop, the active session is neither closed nor counted by this path, and a host without an intake is never busy.